When the renderer runs with no live host scene, as in headless test runs, how capture documents and animated documents behave is not pinned down. Loading a capture document should fail and give no picture. The bitmap should still be sized by the document's clip rule, and the host should be reported as ready but not active. A document that mixes a capture cell with animated cells and wait steps should still render its other cells and never block.

Director.LoadFile on a .shot document probably fails when no host scene exists. What isn't pinned down is the rest: that the output bitmap still takes the size its clip rule implies (532 by 370 for clip=100,50), and that Director ends up with HostReady set and HostActive clear. I want the test to assert all five things together: the false return, the width, the height and the two flags. If the failure path ever stops sizing the picture or leaves the host looking active, callers that depend on those would break quietly.

The second half matters more, because a hang is the worst outcome in a headless run. I render a whole document through RenderText rather than calling pieces separately. The document has animation=1 and wait=-1 on init, a capture cell, a moving 2×2 green bitmap with animemove and wait=-1, and a pause step with wait=-1. The capture cell must be skipped. The moving cell must be drawn at its given position of 1,1, so pixel (2,2) is green and (0,0) stays black. None of the waits may block. While I'm in the tests, I'm also making the silent-wave helper build its RIFF header from computed little-endian fields rather than a hand-encoded byte string, so the sizes follow from the sample count.